Members on other nodes of the network have no away state here. When a remote user sets or clears AWAY, this node has nowhere to keep the message. Local users therefore cannot see that a remote user is away, or read the message. Nick and channel lookups for these members should also match names the way the rest of the server does.

Each entry in networkMembers holds a nick, a host and a channel list. The channel list is carved out of one block that sizeNetworkMembers allocates up front. clearEntry and dropNetworkMember keep the channels pointer across their memset. There is nothing that holds away text. So I am adding an awayText field of AWAY_MAX + 1 bytes, carved the same way from a second block that is calloc'd beside channelBlock, freed on resize, and checked in the same out-of-memory exit. Separate allocations per member would cost more and would not fit the existing slot scheme. clearEntry and dropNetworkMember must both restore the pointer after the memset and empty the text, or a reused entry would show stale away text.

setNetworkMemberAway zeroes the buffer and copies at most AWAY_MAX bytes, so longer text is cut off and stays terminated. An empty string means the member is back. The callers that handle relayed AWAY, and the code that shows away text, still need a look. While I am here, findNetworkMember and the channel matching switch from strcmp to sameName. Tests should cover truncation at AWAY_MAX, clearing with empty text, text gone after a drop, and lookups where names differ only in the way sameName treats as equal.